The C++ sources do not follow one consistent layout. Wrapped calls, aligned trailing comments, include order and initializer tables vary from file to file, apparently predating a wider column limit. I want the whole tree reformatted to one style so that later changes do not carry formatting noise.

In TForm8, two statements are wrapped as if the limit were narrower. In Button2Click, the guarded call that runs chooser_.baseList().update(selected, name, dir) breaks after the dialogs argument. In fillDirectories, the entryInfoList call on QDir(dir_) breaks inside its argument list. Both fit a longer line, so the formatter now wants the guarded condition on one line. For the subdirs declaration it wants the break after the equals sign and the whole call on the next line. This is pure layout. The logic of both functions stays as it is, including the early return when guarded fails and the directory filters and sort flags.

I reformat the whole tree in one pass rather than fixing this file by hand, so every file agrees. Other files get the same treatment: rewrapped throw expressions, realigned comments, sorted includes, repacked tables, a dropped blank line. A build and the existing test suite should show that behaviour is unchanged, since nothing semantic moves.